Every window class has to remember to call destroy() in its own destructor. Modal dialogs created on the stack and test frames rely on that habit. When it is forgotten, or done in the wrong order, the native window can outlive the object. Tearing down a window should be automatic for any window a caller owns.

Today CAspectMatrix's destructor only calls destroy(). Sibling screens do the same, sometimes after closing panels or resetting a tool box first. The stack-built CSlideSelect in ChooseSlide depends on its own class doing that too. The duty is spread across every subclass, and a base destructor can't fix it. By the time it runs, the derived parts are already gone, so any virtual teardown there would see a half-destroyed object. I'd rather wrap the concrete type at the point of ownership, with something like platform::OwnedWindow<T>, and let the wrapper's destructor call destroy() while the full object still exists.

For this file, the destructor becomes defaulted. It stays declared out of line only because CToolBox is forward-declared in the header, so the unique_ptr needs the complete type. The dialog becomes an OwnedWindow<CSlideSelect>. DoModal and chosenEntry must still be reachable through it.

Other owners need the same treatment, including the other compare screens, the trail views, quiz feedback dialogs, and test rigs that build CMainFrame. Otherwise a window would go unowned.

A test should check that destroying a wrapped screen still runs its subclass destructor. It should also check that the native window is gone afterwards.